The equivalence tests between the fast row reader and the reference path only feed mixed, randomly built rows. Nothing checks on purpose the numbers at the edges of the quick scan that handles the commonest values: the longest field it still takes, the shortest it hands to the full scan, and fields where trailing zeros, a final point, a leading zero or a negative zero must come out exactly right. A regression there could slip through. The goal is to pin each such value so it prints byte for byte as the plain conversion prints it.

Today the existing FastPathEquivalence test writes mixed rows, runs them through the fast and reference paths, and compares the output bytes. That is a good broad net, but random rows rarely hit the exact lengths where the quick scan stops and the full scan starts. They also do not reliably produce forms like "-12.", "12.000" or "-0.0". Those are the spots where an off-by-one in the length check, or a wrong rule for dropping zeros, would show up. So I want a named case for each one. When one fails, the report should say which edge broke, not just give a byte offset.

I'll make it a value-parameterized suite. Each parameter has a readable name and the field text. The name feeds the instantiation's name generator, and a PrintTo overload makes failure messages print that name. PrintTo takes a std::ostream, so I need the ostream include. For each field I build eight CRLF rows of three copies, which is 24 fields. The test comment notes that a batch like this makes most rows take the one-pass path; a lone row might go down the slow path and prove nothing. I read the file with ReadPointRows into a PrintedRows batch and expect EndOfFile. For the expected text I use the plain route: StrictConvert the field, then PrintNumberText into a buffer of kMaxNumberTextLength. That means including the number text header. Then I walk the batch, copy out each stored text with PrintedRows::CopyText, and compare the two as string_views.

The walk depends on CopyText moving the cursor forward. The loop only bumps the count, so I need to check that CopyText takes the pointer in a way that advances it. If it doesn't, the loop never ends. Counting to exactly 24 also catches a reader that drops or splits fields.

For cases, I pair fifteen whole digits against sixteen with a sign, and fifteen bytes with a point against sixteen with sign and point. That probably straddles the quick scan's length limit, but I should confirm the limit in the reader so the pairs really sit on either side of it. I add zero cases too: "1200", where whole-number zeros must stay, and "12.000" and "+7.250", where zeros after the point go. Then "-12." with the point last, "0.25" with a leading zero, and "-0.0" for the sign of zero. A leading plus sign is worth having as well, since the plain path must accept it the same way.